Terse captions leave operators guessing. The switch panel's status grid has headings like "Sync2" that explain nothing, and the tree's nodes that are not cards give no hint of what they open. Hovering over such a heading or node should show a short explanation.

The SpreadGrid header holds per-column heading text in headers_, plus editability and selection. It has nothing a pointer resting on a heading could show, so the Qt model's headerData answers only the DisplayRole. I'm giving the grid a per-column tip with setColumnTip and columnTip, stored in a std::map<int, std::string> keyed by column. Only a few columns need a tip, and a map avoids resizing a vector alongside headers_. An unset column returns an empty string, and the model returns an empty QVariant for it, so no empty tooltip appears. Setting a tip notifies the view through headersChanged. Columns are 1-based here, so the model must ask for section + 1.

The tree needs the same kind of thing. A nodePurpose lookup gives text for the known non-card keys and an empty string for cards and groups. frmTree sets the tooltip on its built nodes only when that text is non-empty, but sets it on the extra items under Root regardless. The switch panel also has to set the "Sync2" column tip and the tooltip of cmdMoveStatus. A test should check that the Sync2 header's ToolTipRole text is non-empty, that cmdMoveStatus has a tooltip, and that each named tree key has one.